A default-made `tk::Esito<>` currently counts as a success, while a default-made `Esito<T>` is a failure. That is inconsistent. It is also risky wherever a default has to be produced, such as inside `QCoro::waitFor`, because a missing result there would look like success. A default `Esito<>` should be a failure ("nessun risultato"), and success should be spelled explicitly.

Today `Esito<void>` has a defaulted constructor and `m_ok = true`. So `tk::Esito<>()`, `return {};` and `co_return {};` all mean success. Only the `Errore` constructor sets `m_ok` to false and stores the text and `tipo`. The header comment for the typed `Esito<T>` suggests its default is already a failure. This makes the void case the odd one out. It matters wherever generic code must default-construct a result, as `QCoro::waitFor` does. The code is moving to wrapping writes in coroutines and waiting on them, so this case will come up more often.

My plan is to flip the member default to false and give the default constructor the text "nessun risultato", matching `Esito<T>()`. I will add an empty tag type with a constexpr instance `tk::riuscito` that converts to a successful `Esito<>`. That way `return tk::riuscito;` reads naturally. I prefer this to a static factory like `Esito<>::ok()` because it works unchanged in `co_return`, just as `Errore` does. The `Errore` constructor can then rely on the false default. The serious edge case is that every existing `return {};`, `co_return {};` or `tk::Esito<>()` that means success now silently becomes a failure. The compiler will not flag it, so I have to search the project for those spellings and convert each one. Tests should check three things: a default `Esito<>` is not ok and reports "nessun risultato", `riuscito` yields ok, and `Errore` keeps its text and `tipo`.